The GUI widget tests each carry their own copy of the same PNG-writing code. They drive libpng by hand, build row vectors, and fill in an encoder recipe just to give the colour picker a picture to load. The toolbar tests repeat the same work for their gradient. I want the widget tests slimmed down to what they actually check: less boilerplate, one shared way to write a test picture from a per-pixel colour rule, and no tests that only pin animation tuning numbers. The behaviour they cover must still be checked.

Today the widget test file includes png.h and the libpng reference support, and defines a local WritePng. That helper splits a flat RGB buffer into rows, fills a LibpngRecipe with PNG_COLOR_TYPE_RGB, encodes it, and writes the bytes into a TempFolder. The colour picker test then builds a 32 by 16 buffer by hand, with red = column * 8, green = row * 16 and blue 7, only to pass it to WritePng. The toolbar test does almost the same thing in its WriteGradient, for a 256 by 256 picture. Two near-copies of encoder plumbing live in test files whose subject is widgets. That duplication is the real problem.

I will pull picture writing into one shared helper, WritePicture in picture_file.h. It takes the folder, a name, the size and a callback from (row, col) to a three-byte colour, and returns the file path. A callback suits both callers better than a prebuilt buffer: the picker test's colour rule becomes a one-line lambda, and nobody has to work out flat indices like (row * width + col) * 3. I considered keeping the buffer-taking signature of WritePng and just moving it. That would leave every caller writing the same nested fill loop, so the callback wins. Once the helper exists, this file no longer needs png.h, cstdio, vector or the libpng reference header. I still need to check that nothing else in the file uses them.

The fake input header now lives under shell/. The include becomes shell/fake_input.h, and the track session header is switched the same way.

Two tests go. ConstructedWidgetsAreHiddenAndInert mostly asserts default field values: slot -1, frame 1, offsets of 4.0 and 0.0, depth 4.0. ButtonInsetGlidesHalfAPixelPerStep pins the exact glide: 2.5 after three steps, 0.5 after leaving, eight steps for a text button. Both read as tuning constants rather than widget behaviour, and they break whenever the animation feel is adjusted. I should still confirm that the disabled-button case is exercised somewhere else before dropping it. That case is where the offset stays put after SetEnabled(button, false). So is the hovered look a text button gets when placed under a resting pointer. If neither is covered, that check has to survive in some slimmer form.

In the edge test I will fold the four IsInside checks into a loop over Vec2 points, each streaming its coordinates on failure. That way a failing edge names itself instead of pointing at one of four identical lines. The points stay the same: (10,30), (40,30), (20,20) and (20,60) are all expected outside, and (10.5, 59.5) is still expected inside.

What the picker test must keep pinning is unchanged. The file the picker loads has to decode to red = col * 8, green = row * 16, blue = 7 at every pixel, so sampling under the pointer is checked against known values. The helper therefore has to write rows top to bottom in the same order WritePng did, and it must keep the image in a real PNG format written independently of the code under test. Otherwise the test would only be checking the picker against itself. The toolbar test should move to the same helper, with its (col, row, 99) gradient written as a lambda.